When a send fails while talking to the mail server, the error text shows the server's reply and then the host and port in parentheses. Because the reply still carries its line end, the host and port fall onto a separate line. They should follow the reply on the same line, so the message reads as one statement.

FailureText in clsSendMail adds " (host:port)" to the message when the failure happens during the POP3 exchange or while connecting to SMTP, and the host is not empty. It joins them as message + " (" + hostAndPort(...) + ")". When the message is a raw server reply, it probably ends in CR, LF or CRLF, so the parenthesis ends up on its own line. I want to strip any trailing '\n' and '\r' characters from a copy of the message before adding the place. A loop handles CRLF and any number of repeated line ends. Trimming all whitespace would also work, but I only want to remove line ends.

The refusedLogin check still reads the original message's leading '5', so stripping the copy does not affect it. When the host is empty, the returned text now also loses its trailing line end. A test should feed "535 Authentication failed\r\n" and expect the host and port on the same line. It should also check that a message with no line end comes out unchanged.